The fetra test helper header pulls a shared test helper, Gzip, into the fetra namespace with a using-declaration. Every fetra test can then call it unqualified, which hides where it lives and leaves an alias in a header that many test files include. The alias should go, and the tests should name the helper by its real namespace, suite_test, the way they already name suite_test::WriteFileOrDie. That keeps the test support code consistent and stops header-level aliases from growing. The HTTP GET tests and the compose tests need to keep building and passing.

The HTTP GET tests build gzip bodies for the fake server by calling Gzip with no qualifier. That name resolves only because the fetra test util header says "using suite_test::Gzip;" inside namespace fetra. These tests cover several cases. GzipBodiesAreInflatedWhole uses a large text with embedded NUL characters and a 32768-byte body. BadOrTruncatedGzip serves a gzip cut in half. BodiesAboveTheLimitFail uses a body of exactly kMaxFetchBodySize and a small gzip that inflates to one byte past that limit.

I am deleting the using-declaration from the header. I could have moved it into each test file instead, but that only spreads the aliases around. The compose tests already write suite_test::WriteFileOrDie in full, so spelling out suite_test::Gzip matches what is there now. Removing the alias means every unqualified call in the fetra tests stops compiling. The ones I know about are in this file and in the compose tests. In the compose tests, several of the longer AddFile calls need rewrapping to stay within the line length once the prefix is added. Other fetra tests may also call Gzip unqualified, so I should grep for it before building.

Nothing changes at runtime. Each call site passes the same argument to the same function, and the expected values and stderr checks in the tests stay the same. One line in BodiesAboveTheLimitFail, the bomb.gz AddFile, gets close to the column limit after qualification, so I should run the formatter over it.

No new test is needed. The existing tests pin the behaviour down: whole-body inflation, exact-size bodies passing while larger ones fail with the curl_easy_perform message, and truncated gzip returning a non-empty partial result. If those tests still build and pass with the header alias gone, the cleanup is complete.